The tape channel's per-sample processing is a performance hotspot. Each channel runs as one long serial chain, and the engine handles left and then right strictly one after the other. Per-sample work also recomputes factors that only change once per block, and the noise index is wrapped again on every read. We want the stereo path to run faster while producing bit-identical output. That covers both bypass states and every profile, and it covers noise positions that jump by whole bank lengths forwards or backwards. Existing presets and renders must not change by even one bit.

Right now ProcessSample does everything in one function. It steps the smoothers and the scratch, advances the noise position and the transport, reads the delay line, writes the input, and reads the noise sample. Then it runs the harmonics, the tube, the tone stage and the DC blocker. Only the first half depends on the link position from the left channel. The second half is a long dependent chain of filters. Because the right channel's call only starts after the left one's has finished, the processor never gets to overlap the two chains. AdvanceTransport also rebuilds constants such as kPi times 0.65f times lfoRate on every sample, although lfoRate is set once in Init.

My plan is to split ProcessSample into Transport, which returns the delayed sample and the noise, and Shape. ProcessSample then becomes simply Shape applied to Transport. A static ShapePair runs both channels' shaping stage by stage and interleaved, so the two chains sit next to each other. I considered just reordering calls in the engine, but that does not help: each ProcessSample is still one opaque chain. Exposing the split is what makes the interleaving possible. The helpers get forced inline so that each half is scheduled as one piece.

Exact equality is the hard constraint. The precomputed omegas have to use the same grouping of multiplications as the old expressions. Where that isn't possible, I still need to confirm the values come out bit-identical; I should not assume it. The per-block factors, noiseDepth and harmonicDrive, must be refreshed in both Init and Configure. I want to cache the wrapped noise index keyed on the raw index and the bank length. That cache must stay correct when SetNoisePosition moves by whole bank lengths in either direction, and it must never return a stale wrap. ModDelay gets a similar cache for length / (1 + lfoDepth).

The tests should pin down two things. First, a channel that jumps backwards by one bank length and later forwards by two reads exactly the noise of an unmoved channel, even with reconfiguration every 256 samples. Second, Transport on both channels followed by ShapePair matches ProcessSample on left then right. That should be checked with EXPECT_EQ across profiles 1 and 3 and with bypass both on and off, because profile 3 skips the tone stage and bypass returns the raw tap.